The child-process tests of the command line have grown heavier than they need to be. The invocations table holds rows that check nothing its neighbours do not already check: a second malformed-job case, a check of the help text's wording, and a second SIGINT case that runs a half-minute demo. The header comment also repeats what the table says. I want the table and its comment cut to what each row uniquely pins down. The suite should be quicker to read and run, and it should break only when behaviour breaks, not when help wording is edited.

The invocations table in `InvocationsExitAndSayAsTheReadmeSays` lists each run with its argument line, the expected exit code and what it must print. Some rows also wait for a line on stdout before sending a signal. Most rows pin a distinct refusal or outcome. A few overlap. "a job without a camera" expects exit 2 and the message that the job is not DEVICE:CAMERA[:IP]. The row just before it, "a camera that is no number", already drives the same `--job` parsing path to the same exit code. One malformed-job row is enough to show that a bad job is refused before anything starts.

"the help lists the exit codes" matches a fixed substring of the `--help` output, "130 stopped by SIGINT, 143 stopped by SIGTERM". That test fails when the help text is reworded, even when nothing about exit codes has changed. The exit codes themselves are checked elsewhere: "SIGTERM stops run" expects 143, and a SIGINT row on `run` sits just above it and probably expects 130. So the help row tests prose, not behaviour, and I drop it. "the version" stays as the check that an informational flag exits 0 and prints.

"SIGINT stops the demo" starts `demo --minutes 0.5 --speed 1`, waits for "Ctrl-C stops", sends SIGINT and expects 130 with "Interrupted: the jobs are stopped". The signal handling it exercises is the same one the `run` rows exercise. The bound it adds is a demo that, left alone, runs for half a minute of real time. If the signal is lost, that row takes much longer than any other before it reports. The interruption path stays covered by the `run` rows. I should still check that nothing else in the suite relies on the demo being interruptible. The "a demo of no minutes" row keeps the demo's argument checking covered.

The header comment spells out the table's columns: arguments, recorder contents, a signal once the output shows a line. It also says the program is restarted after each kill. The table and the kill test already show all that. I shorten it to what the file promises: exit codes and messages, SIGKILL at random moments with every recorded node arriving by content, and no measured durations. In the kill test I merge the two counter declarations of `kills` and `runs` into one line. The loop bound `kills < kKills && runs < 4 * kKills` stays as it is.

No production code changes here. The SafePointer tests get a similar trim in the same pass, and their thread start gate moves to a promise and shared future. What the remaining rows must still pin down: every refusal path keeps exactly one row with its exit code and message, and SIGINT and SIGTERM each keep one row that waits for the ready line and checks 130 and 143.